The sketch beside the section geometry dimensions is a fixed picture. It can only show the heel level with, above or below the toe, so it never looks like the dam the user is typing. Once the section can be drawn, meaning a base length above zero and a crest above the heel or toe, the sketch should be drawn to the scale of the typed dimensions. It should follow whichever box was just left, not only the heel and toe boxes. Until then it should keep the fixed-proportion picture, oriented as the heel lies to the toe.

Today `sectionSketch` reduces the model to a three-way enum: `heelLevelWithToe`, `heelAboveToe` or `toeAboveHeel`, found by comparing `heelElevation` with `toeElevation`. The view draws one of three fixed outlines. So that the dialog only refreshes when it matters, `leaveDimensionField` reports `sketchChanged` through `TDimensionExit`. That flag is true only when A or B is left, and the other branches leave it false. Because the sketch carries no dimensions, it cannot follow L1 to L4 or C to I at all.

I want the function to return the whole section to be drawn, in model units. That becomes a `TSketchSection` holding the four lengths, the nine elevations and an `asTyped` flag. When `sectionGeometryDefined(m)` holds, I copy the model's fields straight across. Otherwise I return fixed proportions: base 80 with offsets 16 and 40, crest width 28, crest at 92, and the foundations 5 above heel and toe. Heel and toe sit at 8/0, 0/8 or 4/4 according to how A compares with B. That keeps the old three orientations for an incomplete section, and the view always has numbers to scale. I reuse `sectionGeometryDefined` from the section geometry code rather than restating the "L1 > 0 and G above A or B" rule, so the sketch and the rest of the program agree on when a section exists.

Because the sketch now depends on every field, `sketchChanged` no longer means anything useful. I drop it and let `TDimensionExit` carry only the warning. The `{"", true}` returns become `{}`, and `leaveFoundation`'s `{warning, false}` becomes `{warning}`. The dialog probably has to push a fresh section into the view after every field exit. The view swaps `setSketch`/`sketch()` for `setSection`/`section()` and starts from `sketchSection(TParametres{})`, and its paint code has to scale the outline to the widget.

Edge cases: zero base length and a crest on the base both fall back to the fixed proportions. A level heel and toe must still give an equal a and b. Tests should check that a defined section comes back with `asTyped` true and its fields copied. They should also check that undefined cases come back with `asTyped` false, the sign of a − b matching A against B, l1 positive and g above both a and b. The two tests on leaving A or B must stop asserting `sketchChanged`.